When a scenario file is cut short, the checks that compare other files against it still run. They report things like missing cities or terrain slots that are only the result of the truncation. A cut file should be reported once, at that file itself, and the checks that depend on it should hold back.

Today `ScenarioFiles::unreadable` only covers a file that is present but failed to parse, meaning `get` returns null. A truncated file still parses, because the editors pad the missing tail with zeros. So the `RecordFile` exists, and checkMap, checkCapitalsAndOwners, checkItemPlacements and checkArmyPlacements go on to judge references against a partial list. I want one predicate, `unsound`, that is true when the file is present and either unread or cut. Each caller then stays a single condition. I don't want every check testing truncation on its own.

A file counts as cut in four cases. It has fewer parts than its format declares. A part's count field is itself cut. The count is larger than the number of records read, using `numberOf` on "count". The last record of a part is cut. I replace `unreadable` everywhere and update the header comment. A test should truncate each scenario file at several shares, including zero and nearly whole, and assert that every finding's path is that file.